Folder locking fails when the folder sits on a network share, because the lock file is opened read-only and such locks need write access. The lock should work over the network too, while a lock-file name that is a folder, or that cannot be written, still works.

Right now `openLock` opens the lock file with O_RDONLY | O_CREAT. Only when that fails with EISDIR does it retry with O_DIRECTORY. A read-only descriptor is enough for a lock on this machine. Over a network filesystem, though, the lock is probably passed on as a byte-range write lock, and that needs a descriptor open for writing. So on a share the lock fails. I will open with O_RDWR | O_CREAT first, since that is the most the lock can ask for. If the error is EISDIR, EACCES or EROFS, I fall back to plain O_RDONLY, which covers a folder of that name, a file the player may not change, and a read-only mount. The O_DIRECTORY retry is no longer needed, because a plain read-only open of a directory succeeds. Any other error still returns as it did.

The fallback leaves out O_CREAT. If the file is missing and the folder refuses creation, the second open fails too and reports ENOENT. That is acceptable, because nothing could be locked there anyway.

The comment above `openLock` needs rewriting to say this. Tests should cover three cases: a writable lock file, a lock file without write permission, and a directory in its place. Each should still yield a usable descriptor that can be locked, and the existing prefs read and write behaviour around the lock should stay as it is.